The fault-injection test only ever disturbs an installation. Removal writes, renames and deletes the same databases and carrier files, yet nobody checks what a kill, EIO or ENOSPC in the middle of `--remove` leaves behind. A shop could end up with service records pointing at carrier files that are gone, or with a half-removed service that a rerun cannot clean up. Removal should meet the same guarantees as installation: whole databases, nothing half done, honest success reports, and a rerun that finishes. The test run should still take only a few minutes.

Today the test runs one undisturbed installation on the demo shop as a reference, records the parts before and after and the file names in the shop and program folders, and then resets the shop. It then counts, under strace, how often a clean installation makes each traced call. Every Kth of those calls is hit with SIGKILL, EIO and ENOSPC in turn. After each faulted run it checks the integrity of the three databases, looks for half-made parts through HalfMade, checks the success claim and the exit status, and runs the installation again, which must finish and leave no extra files. All of this is tied to `shop.Args()`, and CountCalls builds its own strace command from `shop.Args()` as well.

I want the same loop to cover removal, so I will run the whole body twice, once for installation and once with `--remove` put in front of the arguments. The one real difference is the starting state. A removal needs an installed shop, so I will keep a small `prepare` step that resets the shop and, for removal, installs the service with a plain run. It is used before the reference run, before counting and before every faulted run. That way `before` is the installed shop, `done` is the removed one, and the reference names are those a clean removal leaves. CountCalls has to take the argument list, because a removal's call counts differ from an installation's. I prefer a loop over a copied second test. The checks must stay identical, and a SCOPED_TRACE plus a "removal"/"installation" prefix in the report are enough to say which pass a failure came from.

Removal also needs a check that installation did not. The carrier's files have to stay in place for as long as the shop's records still use them. A run killed after it deleted a file but before it dropped the Master rows would leave a broken shop that a database integrity check can never catch. In `Installed`, the parts whose names hold a dot are the files. I will flag any such part whose value is not "same" while the "master" part is not empty. The rule holds for installation too: records must not show up before their files are in place. So it runs in both passes.

Some edge cases need a look. The prepare install for removal is not itself checked here, but it is the same run as the installation reference, so a failure there would probably show up in the first pass anyway. The rerun of a removal on a half-removed shop must exit 0 and reach `done`, which puts a requirement on the removal code itself. The allowed exit statuses and the rule that exit 4 means only a lost transcript carry over unchanged. On sanitizer builds, the skip for faults in the sanitizer's own start-up applies to both passes.

Twice the passes means twice the time. I will lower kSampledPoints from 50 to 30, and from 6 to 4 under the sanitizers, so that the two passes together stay within a few minutes. ATV_FAULT_STRIDE and the exhaustive script still let anyone try every call. The header comment has to describe removal, the new file-versus-record rule and the new sample counts.

The test should pin down, for each sampled fault in a removal: whole databases, no half-removed service, carrier files present as long as Master rows exist, no false success, and a rerun that ends in exactly the removed state with no files left over. It should keep reporting the call counts, the stride and the problems separately for each pass.